The display runs at 60 frames per second, but the timer table ignores this. Every dispatch pass that fires an event redraws at once, however close it is to the previous redraw. Worse, an animation whose cells are 0 ms long re-registers itself from its own callback. That event is due immediately, so it fires in every pass, the wait never sleeps, and the animation runs as fast as the loop can spin. Redraws should keep to the frame rate set at engine setup, and a 0-ms event registered from a callback should step once per frame. With no frame rate, behaviour should stay as it is.

Today DispatchTimerEvents walks the slots in id order. It fires every event whose signed distance from now is not positive, freeing each slot before its callback runs, and redraws once if anything fired. It returns the ms to the nearest pending event, or 0 when g_changed is set. AddTimerEvent always sets the due time to timeGetTime() plus the delay and sets g_changed. A callback that re-adds itself with delay 0 therefore makes the pass return 0, and the next pass fires it again straight away. That is the busy loop: the animation advances every pass, and a redraw follows every pass.

I need a frame length the timer code knows about. It will be 1000/fps rounded up, so 60 gives 17, with 0 meaning no pacing. I'll set it from SetupEngine next to ovSetFPS, using one shared constant, and clear it in ResetTimerGlobals along with the new redraw state. Redraws become "pending" once anything fires. A pass makes the redraw only if no redraw has happened yet, or if a whole frame has passed since the last one. Otherwise the redraw waits for the frame's end, and the returned slice must shrink to reach that moment, so a later pass makes it even when no event fires then. The simpler idea of only clamping the returned slice does not stop the 0-ms re-registration from firing every pass. So AddTimerEvent, when called during a pass with delay 0 and a frame rate set, gives the event a due time at the end of that pass's frame. It must not set g_changed for it, or the pass would return 0 and spin anyway. Events added outside a pass, and everything when the frame rate is 0, keep the old path.

Edge cases matter here. A callback can end the play through FatalError, which leaves by an exception, so the "inside a pass" flag needs a scope guard that clears it on unwind. Frame comparisons must use the same signed 32-bit distance as the due times, so they survive the clock's wrap. The frame end for deferral is either now plus a frame, when the frame is over, or the last redraw plus a frame. The header comment on DispatchTimerEvents and ResetTimerGlobals needs rewriting to describe all this.

Tests should pin down a timeline at 60 fps. The first redraw comes at once. A second firing within the frame is put off and its end is returned as the slice. A pass with nothing fired still returns the time to the put-off redraw, and that redraw happens at the frame's end. Something a full frame later redraws at once again. For the self-re-arming 0-ms event under WaitFor, firings should land at offsets 0, 17, 34 and so on, with one redraw each and a bounded number of waits. A 0-ms event added outside a pass must still fire next pass, and with the rate at 0 the old immediate re-fire and 0 slice must return. The stage test should check that after SetupEngine a re-armed 0-ms event yields a slice of 17.